Our scalar exp() is slower than it needs to be for the common in-range case. For any argument with magnitude below 708 it runs the full extended-precision reduction and then discards the extra precision by rounding to a single double. We want a faster path for that range that still returns results within a small fraction of an ulp of correct rounding. Edge inputs must keep their current handling, and every result must stay a normal double.

Today exp() sends non-finite and large-magnitude inputs to detail::exp_edge. Every other input goes through detail::exp_scaled, which gives an exponent m and a hi/lo pair. The function then adds hi + lo and puts m straight into the exponent bits. Since the hi/lo split is thrown away at that addition, the double-double work in exp_scaled is probably wasted here, and this function is hot.

My plan is a lighter path inline. Adding x times 512/ln2 to 1.5·2^52 rounds to the nearest k, and k can be read from the low bits of the sum. This works because |x| < 708 keeps the product far below 2^51. Then r = x − k·ln2/512, using a split constant so the product with the high part is exact, giving |r| ≤ 2^-10.5. I evaluate exp(r) − 1 − r as a Taylor polynomial up to r^5, and pick 2^(j/512) as a hi/lo pair from a 512-entry table indexed by k & 511. The small correction is added to t.hi last, so its rounding errors cost roughly 2^-10 ulp. I keep exp_scaled for callers that need the extra precision. The new table and the inverse-step and split-step constants have to exist in detail, so that header needs checking.

Negative x gives negative k, so the exponent comes from an arithmetic shift of k viewed as signed, while k & 511 still gives the right table index. Tests should confirm that exp(0) is exactly 1. They should compare against a high-precision reference across the range, with attention to points near ±708, negative inputs, and arguments halfway between table steps. They should also check that edge inputs still behave as before.